The archive benchmark only measures the reference unrar when its path is passed with --unrar, and otherwise drops that column without saying anything. Having to pass the path on every run, after the fetch script has already downloaded the tool, is tedious, and the silent skip makes incomplete tables easy to miss. The benchmark should find a reference fetched into the build directory on its own and say clearly when none is available.

The header comment currently says that without --unrar the reference column is skipped and that bench/fetch_reference_unrar.sh fetches the tool, so the two are not connected. I want an explicit --unrar to keep priority, with a fallback to BUILD/reference-unrar, which is where `bench/fetch_reference_unrar.sh BUILD/reference-unrar` puts it. When neither is present the column is still skipped, but with a printed message instead of silently. The option parsing and the place that decides whether to run the reference column probably need this lookup; I still need to check how the build directory is known at that point. The header comment must describe the new order so that one-row profiling with --keep and the taskset advice stay accurate.

Edge cases: a stale or non-executable file at the default path should be treated like a missing one or fail loudly, and must not produce a zero-filled column. While I'm here I'll reflow the readArchiveEntries call in testEntries. That is formatting only: it still returns 0 on any entry or archive failure and the byte total otherwise. A test should check that no flag plus a fetched reference runs the column, no flag plus no reference prints the message, and that an explicit --unrar overrides the default.